Two problems with the Inner Mongolia ledger report. First, when the record of runs (StatRuns) cannot be read, the report selection treats this as "nothing to object to" and goes ahead with the ledger. Nobody can then tell whose year and county the Inner Mongolia tables hold. The ledger should instead be listed as not built, with a reason that names StatRuns. Second, parcel numbers are identifiers, so a value like "002" or "10A" must reach the ledger exactly as written. Today they are treated as numbers.

Today `MongoliaTablesOfOther` catches a `db::DbError` from `LastCompletedRun`, logs it with `host::yDebugStr`, and returns an empty string. An empty string means "these tables are ours", so an unreadable StatRuns table lets a ledger through even though nothing is known about which run filled it. I want the helper to return a full reason in both failure cases. One case is another year or county. The other is a record of runs that cannot be read, and that reason should say StatRuns and include the error text. `SelectReports` then only has to prefix the table name. Since the answer is the same for every report in one selection, I'll compute it lazily into an optional the first time a stored Mongolia read is met, rather than querying StatRuns once per table.

The parcel number part is about the ledger's column type. The work table now declares 图斑编号 as varchar(40). The companion MG test expects the work table's last column to be text and expects "007" to survive, so the MG code that creates these tables probably has to change alongside this. I still need to check the writer path to confirm it copies the text unchanged.

In this ledger test I'll insert "002" and "10A" and expect them verbatim in the rows, where before the test had "2.0000" and "10.0000". For the unknown-record case, a StatRuns table with only RUNID is enough to make the run query fail. Selecting the ledger should then give exactly one not-built entry whose reason contains "StatRuns". After dropping StatRuns, no run is recorded, which counts as "no problem", so the ledger should be writable again. That also shows the failure is not cached across selections, since the optional lives only within one `SelectReports` call.